When a file is saved in place, a copy of its old and new content is first kept in the save journal. If that step fails, the user is always told that the copy could not be stored in the journal folder, even when the real trouble was reading the file being saved or the new file beside it. That points people at the wrong disk. Failures to read the file or its new version should be reported against their own folder, and only failures to write the copy should be blamed on the journal location.

Today `copyIntoNewFile` returns a bare false for every kind of failure. It fails when `fstat` of the source fails, when `copyRange` fails, and, inside `copyBytes`, when either `readFully` or `writeAll` fails. `copyRange` also sets `errno` to `EIO` when the source ends before the expected offset. The caller in the journal code can only inspect `errno`, and a value like `EIO` could come from either disk. So it reports everything through its "copy not kept" message. The information is lost at the point where the read and the write are told apart, and that point is here.

I will thread an optional out-flag, `readFailed`, through `copyBytes`, `copyRange` and `copyIntoNewFile`. It defaults to nullptr in `copyBytes`, so callers such as `copyFileContent` stay as they are. The flag is set in three cases: when `readFully` returns a negative count, when the copy stops short of `end` (the source yielded less than its size claimed), and when `fstat` of the source fails. A `writeAll` failure leaves it untouched. I prefer this over guessing from `errno` values, which overlap between the two sides. I also prefer it over splitting the copy into separate read and write helpers, which would duplicate the chunk loop.

On the caller's side, `keepForWriteInPlace` needs the folder path of the target so it can word an unreadable-source error against that folder. Its own `fstat` calls on `target` and `newFile` become read failures as well. Failing to open the journal copy stays a journal error. A test should check two things. An unreadable or shrinking source must produce the folder-based message. A write failure into the journal copy must still produce the "copy not kept" message naming the journal path.